Backups of the stored draws are ordered by the time in their file names. A clock that ran ahead, or a backup folder copied from another machine, can make a fresh backup look older than the rest, and the thinning that runs right after writing can then delete the backup that was just made. Thinning also happens before the change it protects is committed, so a failed change can still cost older backups. Links named like backups are listed as backups. Backups should be ordered by when they were written, thinned only after the change succeeds, and record which game's history they hold.

Right now `write` names a backup from the current time, the reason, the draw count and the first and last issue. Straight after writing, it calls `list`, which sorts the file names in reverse, and removes every entry past `kept`. Since the name begins with the timestamp, that order is clock order. If the clock was ahead when earlier backups were written, or the folder came from another machine, the new file can sort past position `kept` and get deleted by the same call that wrote it. Thinning also runs inside the transaction, before anyone knows whether the replace or delete will commit, so a rollback still leaves older backups gone.

I will put a writing sequence into the name, after the timestamp: the largest `sequence` among the current entries plus one, zero-padded to six digits. The pattern accepts one to twelve digits and the sort compares the parsed number, so going past six digits does not disturb the order. Old names have no sequence, so they parse as 0 and sort below every new backup. I prefer this to fixing the sort by file modification time, because a copy can reset that time too, while the name stays with the file. `list` will sort by sequence, then time, then name, all descending, which means old backups among themselves keep their clock order.

Thinning moves out of `write` into a separate `prune(historyFolder, own)`. It walks the sorted list, skips `own` by path, and removes each other entry once the count of others reaches `kept`. That leaves `own` plus `kept - 1` others, wherever `own` falls in the order. The caller decides when to call it. In the history-writing code I will wrap `db.write` so that a commit calls `prune` and a failed change deletes only its own backup and resets `backup->written`. `backUp` will stop adding "历史号码没有改变" to the error, because the caller already says nothing changed. The header comments and the `Entry` example name need to match all of this.

The game goes into the name as an optional `_g` followed by one to three digits, taken from `db.storedGame()`, so `write` gets a `std::optional<int> game` parameter. The collision suffix `_N` is appended to the whole stem, so it always follows the game part, and the pattern has to accept the two in that order. When the name has no game, `Entry::game` stays empty. A backup of an empty history still has `_0期_-` and may carry a game after that.

`list` will ask for files only and skip symlinks, and it will check `isSymLink` and `isFile` on each entry as well, so a link with a backup-like name is never listed or pruned. Two writers working at once could compute the same sequence. The tie then falls to time and name, which is no worse than today. Callers that pick a backup by its number in `list` will now follow writing order, which is probably what users expect, but those callers still need a look.

Tests should check that a backup whose timestamp is earlier than the others, but whose sequence is higher, comes first and survives `prune`. They should check that `prune` keeps `own` plus `kept - 1` others, and that old-format names still parse with sequence 0 and a game of none. They should check that a name with both `_g` and a collision suffix round-trips, that a symlink in the folder is ignored, and that a failed change removes its own backup and leaves the others alone.